A power zone that moves the alien into another area should make the pursuer behave exactly as it does when the alien walks off the edge. It should hide from that same turn, restart at the left edge, and on the first hiding of a run stay hidden for sixteen updates before it shows again. New games should also start with power zones laid out, so these moves can actually happen in normal play.

The existing Hiding tests exercise the pursuer logic on its own, through chase() and hiddenUpdates(). Nothing yet checks the whole game loop when a Move zone carries the alien to a new area. The zone move happens at the end of a power animation, a few turns after Z is pressed, so the pursuer's hide-and-reset probably has to be triggered by that area change and not only by walking across an edge. It also has to happen in the same turn the move does. Game setup also needs to call generateZoneLayouts and placeShipZones from randomGameSetup, so zone layouts exist at all. Because of that, a test cannot trust whatever layout it gets. It has to clear every MoveLeft in the Forest and make zoneLayout[Forest][1][0] the only one, with the alien standing on it at 100,195.

I want an in-play test built on GameTest. It holds Down for one turn, taps Z and idles two turns, then asserts the power is active and the alien is still in Forest. One more idle turn should put the alien in AreaFour with pursuerHidden set. pursuerX should be 3: reset to 0, then one chasing step in the same turn. Then I count turns until characterDrawCount changes, capped at 100 so a broken build cannot hang the test. The count should be 17, meaning sixteen hidden updates and then the pursuer is drawn.